The MPEG decoder can only deliver 16-bit PCM, and the app cannot tell how many samples were clipped. Users want 24-bit, 32-bit and float output, plus a clip count. Older decoder libraries must still load and keep working with 16-bit samples.

Today LoadDecoder loads the module and resolves every MpegApi entry point. It rejects a library whose version is below kMinDecoderVersion (20), showing kInvalidDecoderVersion in a message box. The decoder library now adds sample-format and clip-count entry points starting at version 21. If I made these required, every version-20 library would stop loading. Raising the minimum version would do the same. So in LoadDecoder I look up mpeg_SetSampleFormat, mpeg_GetSampleFormat and mpeg_GetClipCount only when the library passed the version check and a.Version() is at least kSampleFormatDecoderVersion. A missing symbol is left null, and loading still succeeds.

The callers in TMMMpeg then treat null as "16-bit, zero clips". SetSampleFormat on an old library rejects anything but S16. Tests should cover both cases. A version-20 library should load, with all three pointers null. A version-21 library should get all three pointers filled.